The instruction count stops being shown correctly once it gets large. The single-step title ("Korvel", two blanks, Count in hex) loses the upper bits past 2^32. The count in the title and message during a run should never appear negative past 2^31. Both paths should show the full 64-bit count.

Separately, a test that leaves faults, a replaced fault sink, user breakpoints, page marks or a started history behind can leak that state into the next test. One reset of the machine should put every one of these back to its starting value.

Today `step_instruction` builds its title from `cpu.cp0[kCountRegister]` cast to `uint32_t` and printed with `%x`. Any count at or above 2^32 loses its top bits there. The run path's "Running N" title and `shared.message_text` have the same need: the count must be printed whole as an unsigned 64-bit value, so that it never turns negative past 2^31. I am moving the step path to `PRIx64` on the full register and keeping the run path's count unsigned 64-bit as well. Only changing the type where it is stored would not be enough, because the printing is where the value gets cut.

For the test I will extend `CountInTheTitleOnBothPaths` rather than write a new one, so both paths stay checked side by side. After `reset_cpu()` I set the count to 0x1'7FFF'FFF0, which is past both 2^31 and 2^32. One step must leave the title "Korvel  17ffffff1". Then a `run()` to the stop address, followed by `refresh_count_title()`, must show "Running 6442450954" in the title and "6442450954" in `message_text`. These exact strings pin down both the width and the signedness.

The second concern is reset. Tests now touch a lot of global state: `fault_messages` counts read errors, and the memory and CPU fault sinks can be swapped out. There are also `code_page_written` and `code_page_copied` marks, `user_breakpoints`, and `history` recording. If `reset_all_state` misses any of these, tests depend on the order they run in. I would rather have one reset that covers everything than ask each fixture to remember each piece. So `reset_all_state` probably needs to clear the fault counts, point both sinks back at `fault_messages`, zero both mark tables, empty the breakpoints and stop and rewind the history. I still need to check what it already does.

The new test dirties every one of these first except the CPU fault sink. It runs a JIT program that loads from 0x05000000 and expects `memory_error` with four read errors. It then installs a local sink, inserts a breakpoint, marks written page 3 and copied page 1024, and starts history. After `reset_all_state` it checks zero read errors, that both sinks are `fault_messages` again, that every mark is zero, that there are no breakpoints, that history is not recording, and that `first_position()` is 0. Comparing sink addresses catches a reset that only clears counts and leaves the sinks swapped.